Several places in the codebase each carry their own private helper for "does this path exist", "is it a file" or "is it a folder", and the log code creates its folder its own way. The duplicates should go. Every caller should use one shared set of path checks next to the folder-creation helper, so the checks behave the same everywhere.

Right now CreateFolderIfMissing checks GetFileAttributesW by hand, calls SHCreateDirectoryExW on the full path only when the attributes are invalid, then repeats the attribute read to confirm a directory. Elsewhere the same logic is copied. There is a FileExists in the report setup code, an IsDirectory in the stale-install check, an IsFolder in the secure-files code, and raw GetFileAttributesW calls in the install pipeline and in LogFileExists. CreateLogFolder calls SHCreateDirectoryExW itself, without FullPath. I'll add PathExists, IsFile and IsFolder beside CreateFolderIfMissing and rewrite that function in terms of them. Its behaviour stays the same: an empty path returns false, a missing path is created through FullPath because the shell refuses relative paths, and the result is whether a folder is there afterwards.

Callers then include the shared paths header and drop their local copies. CreateLogFolder becomes "no link on the way and CreateFolderIfMissing". That also brings it the FullPath handling and the skip when the path already exists. A path that exists as a file still returns false. Tests should pin down four cases: an empty path, an existing folder, an existing file at the target, and a relative path that has to be created.